The SQL factory layer only knows how to write SQLite's dialect. A model whose connection dictionary names a PostgreSQL database gets the PostgreSQL adaptor, but its qualifiers and orderings still need to be rendered for that server. Null-safe comparisons, wildcard string matching (`*` and `?`, with literal `%`, `_` and backslash kept literal), case-insensitive matching and sorting, and binding of nil values should all produce SQL that PostgreSQL accepts and evaluates the way the SQLite rendering does. Then one model can serve both engines without its fetches changing meaning.

`EOSQLiteSQLFactory` already renders these pieces. Its `orderingTerm`, for example, appends ASC or DESC to a column term. There is no PostgreSQL counterpart, though, and the database context now picks the PostgreSQL adaptor whenever `dictionaryNamesPostgreSQL` says so. That adaptor file will probably need the factory header so it can use a PostgreSQL factory. I'll add an `EOPostgreSQLSQLFactory` with a static `shared()` instance, on the assumption that it is stateless like the SQLite one. It overrides the same hooks, and the class declaration in the header needs adding too.

For the translations I'll use PostgreSQL's own constructs rather than emulating SQLite's. Null-safe equality becomes IS NOT DISTINCT FROM, and its negation becomes IS DISTINCT FROM. Case-insensitive patterns use ILIKE. Case-insensitive ordering wraps the column in lower(). The pattern translation turns `*` into `%` and `?` into `_`. It escapes any literal `%`, `_` or backslash with a backslash and declares ESCAPE '\\' explicitly, so it doesn't rely on server defaults. When the pattern has no wildcard at all, I'll bind the raw pattern and emit plain equality, or lower(col) = lower(?) when case-insensitive. That keeps literal matches exact and usable by an ordinary index.

Binding nil is the subtle part. A QVariant with no type may not bind cleanly through the PostgreSQL driver, so `bindValue` turns nil into a null QVariant typed as QString. I still need to check how `isNil` treats the values it receives. Tests should pin down several things. A pattern with `%`, `_` or backslash and no wildcards falls back to equality on the unescaped text. A mixed pattern escapes correctly. Case-insensitive variants produce ILIKE or lower(). The distinct-from operators come out as above. A nil bind yields a null string-typed variant.